Fitting column widths to their contents is slow when the sample holds many rows. Every sampled cell's text is measured with the font metrics, so the cost grows with rows times columns of text shaping, and the table stalls while it sizes its columns. Columns should come out about as wide as they do now, but sizing a block of rows should cost little more than one pass over its texts.

Today `ColumnFitter::measure()` walks up to `SampleRows` rows. For every visible column whose value is cached, it turns the value into display text, truncates it to `2 * WidestInCharacters`, replaces newlines with spaces and calls `metrics.horizontalAdvance` on it, keeping the maximum in `longest[c]`. Shaping text is the expensive step, and it runs once per cell although only each column's widest text matters. Instead I count characters over the same truncated prefix, scoring a character at or above 0x2E80 as 2 because CJK glyphs are about twice as wide. I keep the text with the highest count per column in `candidates`, its count in `units` (which starts at -1), and only after the row loop do I measure that one text per column. Columns that never received a value stay at -1 in `longest`, as they do now, so the later "last column takes what is left" logic sees no change there. Treating any code point at or above 0x2E80 as wide is an approximation.

The trade-off is that the count only estimates width. In a proportional font a string with many narrow letters can win on count while rendering narrower than a shorter string of wide letters, so a column may come out slightly narrow. I accept that. On equal counts the first text seen is kept. Newline replacement now happens only on the chosen candidate. That is fine because the newline is still counted as one unit, just as the space that replaces it would be. A test should check that the column fits the longest text in a mix of ASCII and CJK values, that hidden or uncached columns stay unmeasured, and that texts longer than the limit are truncated before measuring.